When a reference names a book that is not in the catalogue (for example "NOPE 1:1"), the main window shows an empty pane with no title. It should report the book as unknown and leave the pane and its book, chapter and verse exactly as they were.

Today BookTitleOfCode uppercases a..z inline and then searches only the catalogue's filled BookCodes. The main window's ShowReference parses the text and goes straight to ShowActivePane. So a code that parses but matches no book leaves the pane blank and untitled. I need a check that doesn't depend on which books happen to be loaded. A static IsBookCode on the catalogue fits: it compares against the fixed Codes table, all 66, whether or not they are filled. I'll move the a..z folding into a small helper in an anonymous namespace so both functions share it and treat case the same way.

In ShowReference I save BookCode, Chapter and Verse for the active pane before parsing. If the parsed code is unknown, I restore them and throw an AppError carrying UnknownBookText. A test should try odd codes such as "NOPE" and "MAT -". It should check the exact message, and that the book, chapter, verse, book label and LabelsUsed are all unchanged afterwards.